The real-window screenshot test currently captures only two views: the full game screen and the cave with "Leave Cave". Several other screens never get a picture, so nobody can see whether they fit in the shipped layout with the game's own fonts. Missing are the settings window left open beside the console and debug window, the crafting window with a recipe chosen and its headers open, and the title screen both with and without the character window. Each of these should be captured too and kept in the screenshots folder, so the docs show them and layout regressions can be spotted.

The full-screens app steps through a list of views. Each view has a file name and an optional setup function, and after a fixed number of frames it saves a screenshot and checks that nothing is cut off. Right now the list holds only "game_screen_full.png" with no setup and "cave_screen.png" with enterCave. On frame 3 it opens the "Container" and "Building Options" headers of "Selected Block". The views run one after another on the same Caves instance, so each setup builds on whatever state the previous view left behind. I can use that on purpose instead of resetting everything for each view.

I'm adding four views between the two that exist. The settings view only sets settingsOpen and consoleOpen, so the debug window stays open next to them and its tick rate can be seen. The crafting view first closes settings, console, debug and equipment so the inventory has room. It then loads recipes, writes "ROCK" into recipeSearch with snprintf (hence cstdio), opens crafting, and chooses and saves CAMPFIRE. The title view closes crafting and switches gameState to Title, and the character view only sets characterCreation. Since the cave view now follows the title, enterCave has to set gameState back to Playing. Otherwise the cave would not be drawn at all, since imguiRender draws only the title screen then.

For crafting to show all of its content, the "Saved Recipes" and "Search for Recipes" headers have to be open. I open them on frame 3 together with the Selected Block headers. Opening them writes into the window's state storage, and that is harmless if the window is not up yet. It probably only takes effect in views where Crafting exists, and I'd still check that FindWindowByName returning null is handled, which openHeader already guards against. The layout test for crafting moves to SPEAR, the recipe with the most ingredients. Here CAMPFIRE is enough for a picture.

The switch from title back to Playing depends on the game bringing the windows left open across a screen change back to the front. That is now handled where imguiRender draws. If noteUnfitting complains about the title or character views, those screens are really too tight. It would not be a problem in the test. The header comment needs to list the new views so the file still describes what it captures.